The output preview dialogs do not answer the keyboard the way a user expects. In the dialog for choosing the captures, pressing Return with the focus in a file field should run the preview. It should not open the file chooser of the Browse button beside that field. In the summary, Return should offer to save the .ts stream, and Escape should close either dialog. The main menus also lack Alt-letter access. People who work from the keyboard should reach every action without the mouse.

Both dialogs build their bottom row through AddButtonRow: first the action button, then the closing one. Neither is marked as the default, so Return in a line edit or table does not reach the action. In the capture choice, each input row has a "Browse..." QPushButton. In a QDialog, push buttons are auto-default, so a Browse button that has held focus can end up taking Return and opening ui::ChooseFile. That is the opposite of what the user wants.

I make the first button of AddButtonRow the default, so Return runs the action wherever the focus is, unless it sits on the closing button. I turn auto-default off on each Browse button, so even when focused it leaves Return to Run. Escape already maps to reject in QDialog. This is narrower than a key event filter or a shortcut on the dialog, and it keeps the standard Qt behaviour intact. Alongside this I give the File, Config and Help menus mnemonics, including the port items. I make sure no letter repeats within a menu, so Exit becomes E&xit and Compare becomes Co&mpare.

The test drives this through mn_Preview. It fills both txt_File fields, focuses txt_File[0] and presses Return. The dialog should close as Accepted, and no file chooser should be expected. In the summary, Return on tbl_Programs must trigger exactly one Save file choice, and Escape must then close it. A second run presses Escape from txt_Rate[1] and expects Rejected. Each press helper rejects the dialog if it stays open, so a failure doesn't hang the modal loop.